Screen windows cannot open screens yet. Asking one to open an existing screen file only sets error 998 ("Operation not supported") and leaves the window empty. Opening a table that has no screen of its own fails the same way. Screens should now load fully: the form's own properties, its controls, its data sources with their tables, and the hidden settings components. The controls' events should run their programs, and the window's data sources should share the already-open data files. Closing must not happen while one of the window's actions is still running. Until this works, no screen-based application can be used.

Today the screen window is a shell. It has the fields that the shell and the interpreter read and write, plus activation, user-menu wiring and file locks. SysDBBrowseOpen only checks whether the screen file exists and sets ErrorCode to 2 or to ErrNotSupported. Its data-file and flag arguments are ignored. Nothing creates controls or links data, and no events run. The header comment says this openly: loading was waiting for the component-stream reader and the control set. Both now exist, so the window has to become a real load target.

The first piece is how the stream reader sets the form's own properties. I don't want a hand-written switch on property names. Instead I expose them as Q_PROPERTYs, so the reader can assign by name the same way it does for controls. That covers Caption, Left, Top, Width, Height, Color, Tag, SystemMenu, Font, PixelsPerInch and TextHeight. ClientWidth and ClientHeight map onto the same width and height setters and are marked STORED false, so they are accepted when read but never written twice. The size setters clamp to zero with qMax, so a damaged negative size cannot reach resize. Font is read-only and returns a form-owned TVOFont, which means the reader fills in the existing object instead of replacing it. That is why the window needs a real constructor and destructor in place of the inline one.

The loaded state also needs fields. These include the format version, the data alias and table, ScreenShowStage (its default moves from 0 to 1, meaning show at once), the style, registry, toolbar and menu file names, key and mouse state for events, and the window's before/after/close program pairs alongside the existing open pairs. FileName starts as "NONE YET!" so a window that never loaded is easy to spot. DataSource becomes a QPointer to a forward-declared TDataSorcerer, not a plain QObject, so the data-link code can use it without casts. I keep the existing field names the interpreter already reads, such as ActionsRunning, CloseWhenActionsEnd and SystemClose, and note their other names in comments instead of renaming them.

I split the work across files rather than growing one. Loading, the default screen and closing stay with the form. Event binding goes to screenevents.cpp, and relinking and release of data links goes to a new datalinks.cpp. The header groups declarations to match. Components() is the common walk: every descendant of a registered component class, in stream order. Both the event binder and the data linker rely on it. The form also needs closeEvent, to refuse closing while actions run or while SystemMenu is off for a user close. It needs an eventFilter for mouse and key state on controls. DecodeStoredColour is needed because stored colours from -10000 to -1 name the system colour -v - 1.

Some edge cases need explicit limits. The file reader should refuse implausibly large files instead of trusting a damaged length. Nested menu items need a depth cap. RunVOCode should allow at most five nested actions per window. SysDBBrowseOpen with forDataFile 1 has to look for the table's screen or make a default one. Its documented results are ErrorCode 0, 2, 17, 27 or 30, with StateCode set for the last three. Release has to free data sources in an order that keeps the ones others depend on alive. I record that order in ReleaseOrder so it can be checked.

Tests should pin down several things. Every streamed control must arrive, at 100 and at 1,000 controls, and the benchmark checks this on every run. A missing file must give error 2, and a table with no screen must get a default screen. A close attempt must be refused while ActionsRunning is non-zero. Relinked data sources must share one open table, and releasing one window must leave that table open for another, with ReleaseOrder matching the dependency order.